The history memory benchmark only measures a twin whose 100,000 history lines each stand on their own line of the layer. A save, however, writes the whole history on a single line. The aim of at most 1 KB of heap per history line, both at peak and held by the returned records, should be measured and hold for both layouts. A blow-up on the single-line form that real saves produce should not go unseen.

At present BM_HistoryMemory builds its fixture with twin_with_history and passes only the line count from state.range(0). It is registered with a single Arg(100000), so it only ever measures the one-record-per-line layout. The header comment already says that a save puts the whole history on one line, at 23 MB for 200,000 lines. Peak memory when reading one huge line can probably behave quite differently from many short ones, because the reader may buffer the entire line or keep substrings of it alive. The benchmark never exercises that case.

I'll give the benchmark a second argument and register it with Args({100000, 0}) and Args({100000, 1}), where 1 means the history sits on one line. The flag goes to twin_with_history as a bool, state.range(1) != 0. twin_with_history therefore has to gain that parameter and write the single-line form when it is true. I'll need to check its other callers, such as BM_ParseHistory, and probably give the parameter a default of false so they keep their current layout. Adding a separate benchmark function would duplicate the measuring loop, so an argument is the better choice. The file_bytes_per_line counter stays as it is, so the two runs can be compared directly, and the header comment gets updated to state the aim for both layouts.